Two problems remain in the Banco do Brasil and Real CNAB 240 remittance files.

First, the Banco do Brasil J-52 record should carry the bank code of the paying account at positions 001-003, zero-padded to three digits. Every other record keeps "001". Today J-52 does not reflect the account's bank.

Second, for both banks, a boleto with no document amount needs its bar code built from the current due date. Such a boleto with no due date passes validation. It should be refused with "O campo \"Data Vencimento\" não pode ser vazio, para montar o código de barras do título!". A boleto that carries its document amount should still pass without a due date.

Two behaviours need to change, and the test file has to follow both. In the Banco do Brasil layout, the J-52 record should take its first three characters from the account's bank code, `parametro.CODIGO_BANCO`, zero-padded. Header, J, trailers and file trailer keep "001". In the validators for Banco do Brasil and Real, a boleto that will have its bar code built should be refused when it has no due date. That is the case when `VALOR_DOCUMENTO` is zero and `DATA_VENCIMENTO_SEM_FORMATO` is null.

The fixtures' `Contexto()` probably carries a bank code other than "001". Once J-52 reads the context, every Banco do Brasil comparison would drift. That includes the golden checks through `Escreve` and the side-by-side check in `ConfereLadoALado`. A Banco do Brasil account really is bank 001, so I'd rather make the fixture truthful than special-case the writer. I'll add a small helper that returns the usual context but sets `CODIGO_BANCO` to "001" when the layout is `LeiauteBrasilCNAB240()`. It compares by address, since the layouts are singletons returned by reference. In `ConfereLadoALado`, only the bank-specific side uses this helper. The generic `EscreveCNAB240` call keeps plain `Contexto()`, so the comparison still measures the bank layout against the generic one.

To pin the J-52 rule, the Banco do Brasil edge-case test will write one file with `CODIGO_BANCO` set to "99". It then collects the first three characters of every line. The expectation is "001" for the file header, batch header and J, "099" for J-52, and "001" for the two trailers. That shows both the zero padding and that only J-52 moves. I'll use `Lote(1, "31")` with the item already built there, passing its gross value as the total.

For validation, the existing boleto fixtures currently expect no messages. `ItemBoleto()` appears to have neither a due date nor a document amount, so the new rule would flag it. The sound Banco do Brasil boleto of service 98 and the Real "boleto of any service" get a due date of 2025-03-10. Then I add paired cases for each bank. One has no due date and expects exactly the due-date message. The other has no due date but sets `VALOR_DOCUMENTO` to 12345 and expects nothing, because the bar code is not being built then.

One case needs care: the Banco do Brasil "boleto of service 20, free field empty" expects only the service message. Built from bare `ItemBoleto()`, it would now also log the due-date message and stop isolating the rule it names. So I'll derive it from the dated boleto, set `FINALIDADE_DOC` back to "20" and clear `CAMPO_LIVRE`. The other boleto cases already derive from the dated one, so they stay single-message.

Edge cases worth keeping in mind are a one- or two-digit bank code, which must be padded on the left with zeros, and a document amount with a null date, which must not be refused. The generator-level cases elsewhere are another point: a boleto without a document amount whose `DATA_VENCIMENTO` is NULL should be refused for both accounts. That still needs a look when I run the suite, alongside these unit tests.